The helper that turns an output file's text into numeric rows, skipping blank lines and ';' comment lines, lives privately inside one test file. Other tests that read the same kind of output cannot reuse it, so they would end up copying it. Make it available to all tests through the shared test support code.

Right now this test file defines its own Rows alias and a data_rows function in an anonymous namespace. The function walks the text line by line. It skips empty lines and lines whose first character is ';'. It pushes the whitespace-separated doubles on each remaining line, up to the first token that does not parse as a double, into a new row. XsRun already stores its pw, xs and dcs results as Rows. Because the helper has internal linkage, no other test can call it.

I'll move Rows and data_rows into the shared test header in skarven::test. The header then needs <sstream> and <vector>, and the function must be inline so several test files can include it without ODR clashes. This file still uses Rows in XsRun. I still need to check that it includes that header, or that the names resolve through the namespace. Behaviour stays the same, including the quirk that a line with leading whitespace before ';' is parsed as data.